Page headers and footers cannot hold characters outside ISO 8859-1. If a user types a euro sign or typographic quotes in Page Setup, the settings store them wrongly and the printed page shows something else. Headers and footers should keep every character the user types, both on the page and in the settings. A header saved by an earlier build in ISO 8859-1 must still read and print as it was written, and keep its exact bytes until the user edits it.

Today the header painter builds its text with QString::fromLatin1 on the stored string. The page setup dialog fills its line edits the same way and writes them back with toLatin1. Anything beyond Latin-1 is therefore lost on save. Other texts in the settings, such as the file name the header shows, are probably UTF-8 already, so switching to UTF-8 throughout is the natural fix. Old settings stay a concern, though: bytes like "caf\xE9" are not valid UTF-8. I'll decode with a stateless QStringDecoder and fall back to Latin-1 when it reports an error. The conversion pair goes in the print module, next to Editor_MarginsInsidePrintable, so the painter and the dialog share one rule.

In the dialog, TakeValues must not rewrite a field the user left alone. Otherwise an untouched Latin-1 header would silently become UTF-8, and Apply would report a change. So I'll compare the field's text with the decoded stored bytes and re-encode only when they differ. The test should cover these cases: typed euro and quotes end up as UTF-8 bytes; untouched UTF-8 and Latin-1 headers keep their bytes and Apply reports no change; an edited Latin-1 header becomes UTF-8.